Exporting with /dev/stdout as the target file currently corrupts the output. The CSV table is followed by the confirmation line "… Datensätze nach /dev/stdout geschrieben.", because that line goes to the same stream as the table. Naming /dev/stdout should give nothing but the table, exactly as omitting the target does, so piped or redirected output stays clean CSV.

Today Export writes the CSV either through WriteToPath to the named target or to standard output when no target is given. Afterwards it returns early only when target is empty; otherwise it prints the count line with printf to stdout. When the target is /dev/stdout, or any path that resolves to whatever stdout is connected to, that line gets appended to the table. Checking the string "/dev/stdout" alone would miss /proc/self/fd/1, a symlink, or a path naming the very file stdout is redirected to. Comparing identity is more robust: I stat the target path and fstat STDOUT_FILENO, and suppress the report when st_dev and st_ino match. I do the check before writing so a freshly created file is not mistaken for stdout. If either stat call fails, I treat the target as a normal file and print the report as before. Without a target nothing is printed, as now.

The existing test for pipes, terminals and sockets expects the report after the CSV for /dev/stdout. It now has to expect exactly csv, size and bytes, for every target including /dev/stdout. That test also lacks its closing brace before the next TEST, and I add it.